The mirror-stroke editor tests need a real GL context: they drive the editor, render the overlay and count pixels in the read-back image. Nothing in their fixture name shows this, so they cannot be told apart from plain logic tests when choosing which tests to run. On a machine without a display they cannot be cleanly left out by a test filter. We want every GL-dependent test to be recognisable by name, so a run can include or exclude them as a group. Related session tests should also stop depending on wall-clock timing.

The fixture `MirrorStrokes` derives from `EditorTest` and opens a fresh editor on a landscape builder such as `bowl()`, moving the camera until the brush sits on a chosen sample. Its four tests cover several things: every tool changing mirrored places alike with a single undo, a stroke centred on a mirror line not being applied twice, the overlay showing lines and footprints (checked through `guidePixels` on an RGBA buffer), and a copy whose place is off the landscape doing nothing. All of them render, so all of them need GL. The fixture's name does not say so.

GoogleTest has no labels of its own. The practical way to pick a group of tests is the name filter. So I am giving the fixture a name that ends in `Gl`, which lets a pattern match it, probably the same convention other GL-bound fixtures follow or will follow. I considered a runtime check that calls GTEST_SKIP when no context is available. I am not doing that, because it would quietly hide real failures on machines where GL should work. A name-based split keeps that choice with whoever runs the suite. The rename touches only the fixture class and the four `TEST_F` lines. The helpers, `changeAt`, `guidePixels` and the test bodies stay as they are.

Anything that names `MirrorStrokes` outside this file still needs a look: CI scripts, filter strings, and any test registration that lists cases by name. A stale filter would silently run nothing. In the tool-session tests, `keyThenStroke` now takes a number of frames instead of milliseconds, so the held strokes become 30 and 15 frames instead of 1500 and 600 ms. That makes the amount of weathering and mirroring independent of how fast the machine renders. The `strokeAndSave` helper it calls has to agree on that unit.

No new assertion is needed. The tests should keep passing unchanged under the new name. I will check that all four appear when the suite is filtered on the GL pattern and disappear when it is excluded. For the frame-based strokes, the existing bounds still have to hold: at least five changed vertices for the weathering stroke, and both halves changed for the mirrored one.